Loading a track onto a deck currently blocks on the disk. The first load of a run makes the session history CSV and finds the history folder, and every later first-time load appends a row with a direct file write on the message thread. A slow or busy disk therefore stalls the load the DJ is waiting on. The history row should still reach the file, in load order, but recording it must return at once and leave the disk work to the background.

Right now recordLoad runs on the message thread and does the whole job itself. If library.sessionFile is empty, it calls createSessionFile with Library::historyDir(), which involves reading a file. It then calls appendRow, which opens a FileOutputStream with a 16384-byte buffer and writes the row. Both are disk operations on the thread that handles the load, so a slow disk holds up the track load. The in-memory history list and historyTimes only touch memory and can stay on the message thread.

The project already has a save writer that runs queued jobs in the order they were given, through kvo::safefile::writeLater. I'll move the disk side onto it. The message thread still builds the row text. The writer then makes the file on the first row and appends every row after it. Since the writer runs jobs in order, the rows land in load order with no sequencing of my own.

The file no longer exists at the moment of the first load, so a plain File on Library won't do. I'll give the run a small shared SessionLog object. It holds the start time, so the file is still named after the first load, and it holds the made file under a mutex, because the library may ask for it from another thread. If making the file fails, the next row tries again. A row that cannot be written is lost silently, as it is today. appendRow can hand the write to kvo::safefile::appendText.

Other users of library.sessionFile need a look, since they should now ask sessionLog->file(). A test should pin down that rows appear in load order and that the file is created only on the writer.